When a player picks a level on the map and presses Play in the start window, nothing happens. The log only says that starting a level is not wired yet. Levels should actually start from the map. When a level ends, the game's own win and fail windows should appear, and a replay should come back through the level start window. Tools that install their own level window openers must keep them. A window that has already answered must not be handled again when it is later closed after being reopened by some other part of the game.

Today MainMode opens level windows only through openers that someone installs with setLevelWindowOpener. Nothing in the game itself installs openers for WinLevelWindow or FailLevelWindow, so the mode falls back to default results. On the map side, startSelectedLevel just logs that starting is not wired. I'm making it call mMode->startLevel and log an error if that fails. The map's onWindowClosed must then start a level only when the map is loaded. If the start window was opened over a level for a replay, answering it belongs to the main mode.

I'm putting the real windows in a separate owner object, MainModeWindows, that creates them and installs the openers. MainMode holds it in a unique_ptr and creates it in activate(), but only when a UIManager exists and no WinLevelWindow opener is set yet. This way headless runs and tools that set their own openers are left alone; hasLevelWindowOpener answers that check. The destructor resets this object before deleteHelpers and before the new-game command is dropped, because its openers call into the mode.

In onWindowClosed I erase the mOpenedWindows entry before dispatching on the class name. The start window belongs to the map state, so it can later close under the map's ownership, and a stale entry would make the mode answer that close as a replay again. Flow tests should check that Play on the map logs "MainModeMapState: starting episode 0, part 0, level 0" with no errors other than the ones about level art that is still missing.